The ray-query traversal code spells compiler-specific attributes and builtins directly, such as the GCC/Clang always_inline attribute on the per-node box tests and __builtin_ctz for lane scanning. That ties the library to GCC-style compilers, so it cannot build with others such as MSVC. We want these hot paths to build portably while keeping their forced inlining and their behaviour.

RayEntersBounds and RayEntersFourBounds are declared with __attribute__((always_inline)) inline, because they run for every node visited and the comment says they are inlined by force. That spelling is a GCC/Clang extension, so any compiler without it fails here. The fix is to route the attribute through one place, a CORVANE_ALWAYS_INLINE macro in core/hints.h, which can expand to the GCC attribute or to the equivalent on other compilers, and to include that header here. I will not just drop the attribute down to plain inline, because the forced inlining is deliberate on this hot path. I will not scatter #ifdefs at each declaration either.

The macro has to include the inline keyword itself, since it stands in for the whole "__attribute__((always_inline)) inline" prefix. The signatures stay the same apart from line wrapping. The same portability problem shows up elsewhere. NearestLeft uses __builtin_ctz to scan lane bits, and that needs a LowestSetBit from core/bits.h with the same result for nonzero input. The loop only calls it while bits != 0, so the zero case never comes up. Other files probably still need a pass for leftover builtins. Testing should show that traversal results are unchanged and that LowestSetBit matches ctz for every nonzero 4-lane mask.